The DXF export carries no data for the terminals and other repeated figures it writes as INSERTs. Their numbers and names come out as loose TEXT entities in model space, so a CAD user cannot read them as block attributes or pull them into a terminal list. Dashed strokes get invented linetype names, and some CAD programs draw those solid. Long slot names also run past their module. The export should give each INSERT its values as attributes, shown where the drawing shows them. Dashes should use standard linetype names where one fits, and slot names should fit their module.

Today the builder takes only the document. Every visible shape that is not covered goes through Build's loop. A `use` of a repeated figure becomes an INSERT with only a placement. Every text becomes a TEXT through AddText, including the texts that show a terminal's number. LinetypeOf names a dashed stroke after its lengths and start, such as "DASH_" plus the lengths and "_FROM_" plus the start. AddText keeps the full width of a text even when a slot name spills out of the slot's drawn area.

For attributes, the values belong to the caller, which knows what a terminal means. The builder knows only SVG nodes. So I let Build take a TAttributeSource, called with the `use` element and the slot number. SlotOf finds the slot by walking ancestors for an id matching "X<n>.figure". Each value may name the element that shows it. An element can be drawn more than once, because one figure is shared by two slots. So NodeNear picks the node drawing that element whose shared ancestor with the INSERT is deepest. I claim that text node so the main loop skips it. I need the source queried before the loop starts, which is why FindAttributeTexts runs right after FindCovers and fills FInstanceValues and FClaimedTexts.

When the INSERT is written, AttributesOf lays out each claimed text through AddText into a scratch list and copies its layer, colour, point, height, angle, alignment, style and width factor onto the attribute. A value with no drawn text stays invisible at the insertion point, with kHiddenAttributeHeight as its height. The block's tag list goes into FDrawing.attributeTags the first time an INSERT of that block carries attributes. The writer has to emit ATTDEF/ATTRIB from these, and the DxfDrawing.h header needs the new structs and the defaulted parameter. The header part is done; the writer side still needs a look.

For linetypes, I map each pattern key to a name through FLinetypeNames, so equal patterns still share one. StandardLinetypeName sorts the pattern into a family. It counts a dash as a dot when it is under a quarter of the mean dash-plus-gap length. With no dashes it picks the dot family, with dots and dashes the dash-dot family, otherwise the dashed family. Inside the family it picks the free name whose length is nearest in log ratio. An odd-length list counts twice. A name already in FDrawing.linetypes is skipped, and the key is the fallback. A zero total gives no standard name.

For fitting, FitIntoModule applies only to unrotated texts whose id matches "X<n>.text.". It finds the room available from the slot's box, the union of its non-text shapes, mapped into file space, taking the text's alignment into account. The text narrows down to kNarrowest, 0.6, and beyond that it is cut with an ellipsis. An attribute value must stay whole, so aWhole lets the width go as low as it must.

Tests should pin down several things. A terminal's number must come out as a visible ATTRIB and not also as a TEXT. A value shown in two slots must take the copy in its own slot. A value with no text must be invisible at the origin. A dash pattern near 19.05 mm must be named DASHED, and a second different dash pattern must take another free name. An overlong slot name must get a width factor of at least 0.6, or an ellipsis.